A host that renders forms gets plain Control references. It has no reliable way to tell what kind of control each one is except guessing with casts. When a new control kind is added, nothing stops a host from silently skipping it. The forms library should let a host dispatch on a control's concrete kind: label, button, check box, text box, frame, image, shape, line, and the other kinds. A host that forgets a kind should fail to compile instead of misrendering at run time.

Right now Control is a plain base class with properties and a notify hook. Nothing in it names the concrete kind. A host walking a form's controls would have to dynamic_cast through Label, CommandButton, CheckBox, TextBox, Frame, Image, Shape, Line and the rest. A missed case there just falls through. I want double dispatch instead. Control gets a pure virtual accept taking a ControlVisitor, and each concrete class overrides it to call visitor.visit(*this). Because every visit overload in the visitor is meant to be required, a visitor that misses a kind does not compile, which is exactly the guarantee a cast chain can't give.

In this header, every concrete control gets the accept override declaration: Label, CommandButton, CheckBox, TextBox, Frame, Image, Shape and Line. The bodies go into the matching source file, which includes the visitor header. Only a forward declaration of ControlVisitor sits next to Control, so these headers stay light. The same has to happen elsewhere. Timer, ScrollBar, Slider, ListBox and ComboBox all need overrides, or they become abstract and their construction stops compiling. That breakage is useful, since it flushes out any kind I forget. RangeControl itself stays abstract and shouldn't get one.

Since the pure virtual makes Control abstract, any test double or helper that derives from Control directly probably needs an accept too; I'll check. A test should build one control of each kind, pass a recording visitor, and check that exactly the overload for that kind fires once, with the same object. That pins the dispatch to the right overload for every class, including those whose accept lives in other files.